The compose thread changes button states, such as the quality button's image, straight on the widget from its own thread. Widgets should only be touched on the GUI thread, so the picture a worker sets can race with painting. When a worker sets a button's state, the widget should stay untouched on that thread. The change should be applied later on the GUI thread, in the order the worker sent it, however many come. Out-of-range states, negative states and unknown controls should be ignored. The face drawn on screen must match the final state. The tests also repeat the same worker boilerplate in many places, and that should be tidied.

Today a worker's request to change a button's state ends up in the button itself on the worker's thread. The button test that hammers SetState from two workers while the GUI thread grabs and processes events shows this is expected to work. It even checks that the hover face is dropped once the GUI thread runs. That test accepts cross-thread widget access as normal. I would rather the dialog's per-control entry, SetButtonState(controlId, state), post the change to the GUI thread and never touch the widget from the caller's thread. The button then only ever changes on its own thread, and the worker-hammering test on the button no longer describes a supported use, so it goes.

I could keep the button's SetState thread-tolerant with locks or atomics, as the old test seemed to assume. That still leaves Qt widget calls on a foreign thread, and the repaint and hover handling would stay fragile. Posting through the dialog matches how other worker-to-GUI traffic already behaves: the test for posted messages arriving on the GUI thread in order shows that pattern. Ordering matters because the compose thread may send many states in a row, and the last one must win.

The edge cases need care. A state past the button's image count must leave the current state alone. The quality button has three images, so 7 is dropped and the 1 sent just before it stands. A negative state is ignored, and so is an id that maps to no control, such as 4711. None of these may crash or disturb the queue. A burst of 2000 posts must all drain in order, so the final state is the last valid one.

The test should first send one state from a plain thread and check that the button's ImageIndex is still 0 after the worker joins. That is the "a worker changed a widget" guard. After draining the GUI queue it should read 2. Then a burst, followed by the invalid calls, should leave index 1. A grab of the button, compared with BMP/mid.bmp cropped to the button's size, proves the face on screen is state 1's and not just the index.

Several tests, here and in the show-image and skin tests, repeat the same steps: start a thread, flag completion, serve the GUI until the flag is set, then join. I want one fixture helper that runs a callable on a worker while the GUI thread serves events, and then joins. The layout-switch and rebuild-panel tests use it, and so does the new burst case. The helper must keep serving the GUI thread while it waits. Otherwise a worker that blocks on the GUI, as ChangeLayoutNQVGA probably does, would deadlock.